Requests answered by the terminal service are counted in the statistics, but they never enter the per-request arrival record that the other services are starting to keep. A later account query for a terminal probe therefore finds nothing. Each accepted terminal request should be recorded under its send time, with its protocol and the TTL and TOS it arrived with.

Today `takeRequests` calls `platform::receiveFrom` without asking for arrival marks. `takeRequest` then reports only `run_.accepted(client, length)`, which updates the statistics and nothing else. Other services now pass an `Arrived` to the three-argument `accepted`, which also records into `server_.accounts`. The terminal exchange has to do the same. The request is received in one function and accepted in another, reading from `request_`, so I keep the marks in a member `marks_` next to `request_`. They belong to whichever request currently sits in that buffer. `takeRequest` handles each request before the loop receives the next, so the marks should not go stale, though I want to confirm that ordering.

The identity is the timestamp read with `readU64` at `layout_b::Timestamp`. The service is `AccountService::Terminal` and the protocol is 17, since this is datagram traffic. I still need to check that the earlier validation in `takeRequest` guarantees the request is long enough for that read. The marks only appear if the socket asked for them. `ServiceRun::open` does this for `SOCK_DGRAM`, but I should confirm `listening_` is opened through it. A test should send a terminal request with a known timestamp, then query the account and expect it reported as arrived.